The settings-file ASCII check lets non-ASCII characters through when a bracket sits inside a bare word, as in `x = 2b["Й"]` or `y = [2b{a="Й"}]`. The library treats those quotes as part of the bare word rather than as a string, so the character is outside quotes and should be refused with its line and column. Real arrays and inline tables must still be accepted.

Right now the scanner in `screen` pushes every `[` or `{` onto `open`, and every `{` also sets `inKey`. So a `[` right after `2b` counts as an opened array. The quote after it is then probably read as the start of a string, and the `Й` inside is never checked. In `2b{a="Й"}` it is worse: the false `{` sets `inKey`, so the following `=` records `last = '='`, and the quote looks like a value. The library reads all of it as one bare word, which means the character really is outside quotes.

I'll treat a bracket as opening something only where a value can start. That is after the key's `=`, or after `[` or `,` when `open` is not empty. Anywhere else the bracket is part of a word. It must not be pushed, it must not set `inKey`, and it sets `last` to `'~'`, the marker the scanner already uses for a bare word, so the quote that follows opens nothing. The test should pin down both refusals at their exact columns (1:9 and 2:12). It should also check that a genuinely nested `[["Й"], {a = ["Й"]}]` raises no ASCII complaint, only the unknown-key error for `z`.